After Write DMX finishes, the show's start time is reset to the export's own pinned clock instead of the clock the show had before the export. The show should come back on its original clock. Its effects should not carry over an active state from the export, so each one opens fresh at the next played frame.

Today stateIsPutBack checks that, after handleWriteDMXAction, the root effect's getStartDateTime equals PinnedClock. That is the clock the export drives frames with. So the test asserts that the export's clock leaks into the live show. Play then resumes with the show's start moved, and the slider and time jump. The related work in other files goes the same way: editor pauses, Load Map, Save As and others are expected to leave the transport as they found it, with no frame run and the clock untouched. Write DMX should behave the same.

In the test I record the root effect's start date-time before the export and compare it with the start afterwards. I keep the existing checks on controller mode, sim pause and the 25 period. The export runs effects, so they may be left active. I also assert that every child of rootEffect()->getEffects() is inactive afterwards, so play reopens them at the next frame. The restore code in the export path probably needs changing so it saves and puts back the start time and deactivates the effects. That still needs a look.